In the attendance window, some keys change nothing in a day's cell yet still mark the month as edited: Backspace on an empty day, a refused letter, or the same code typed again. Closing then asks to save when there is nothing to save. Alt- or Meta-chorded keys also still type into the grid. Only real changes should count, and only keys that actually type a character should type.</reasoning_effort>

In frmAtt::typekey, datachanged and monthedited are set to 1 as soon as the mode_ 112 check passes, before anything is known about the key's effect. So a Backspace on a day with no code, a letter that is refused with a beep, or a repeat of the code already there all flag the month as edited. I'll move the flagging to just before setTextMatrix and set it only when the cell's trimmed text differs from the new text. The cell is still written and the combo still hidden as before. Setting the flags after the write would be too late, because nothing could be compared by then.

The event filter has its own test for a typed key: the first character must be printable and Control must not be held. That lets Alt and Meta chords through. The grid code elsewhere is getting a shared typedkey(QKeyEvent) check that rejects Control, Alt and Meta and requires every character to be printable. I'll call it here so the attendance grid behaves the same way. Tests should pin down four things: Backspace on an empty day leaves no save prompt, the same code again leaves none, a real change does prompt, and an Alt chord types nothing.